Client-side data controls cannot get the page process to run binding-module work on a page document, such as normalizing, updating links or saving islands, with a target element and settings. The membrane needs a way to hand these calls to the page's binding module, and to fail cleanly when no module can serve that document.

Right now PageMembrane only maps values inward and outward, tracks context nodes and forgets pages. TPageObject::Invoke forwards every dispid straight to the JS target, so a call with kPageJobId has nothing to handle it. The binding module lives in PageExtension, and the membrane must not depend on it, so I give the membrane an injectable callback. It is a std::function that takes the JSC object being called, the job variant, an optional target element and the settings. It returns std::optional<Variant>, and nullopt means no job can run on that object's document. Invoke then reports DISP_E_MEMBERNOTFOUND instead of inventing a result.

The callback is stored in m_jobRunner and set through SetJobRunner. PageExtension installs a lambda that captures this, so its destructor must reset the runner to nullptr before m_binding is torn down. That keeps a late call from landing in a dead extension. An unset runner also yields DISP_E_MEMBERNOTFOUND. Invoke reads m_jobRunner directly, so it probably needs friend access. The header gains <functional> and <optional>. Tests should pin down that answers from the page come back to the caller, errors included, and that a missing runner or an empty answer fails cleanly.